Switching between light and dark appearance while the account manager is open should not tear down and rebuild the account list. Today every palette change rebuilds all account rows. That throws away their state, such as an open actions menu, keyboard focus or a text selection in an address. Each row should instead restyle itself in place: the provider tile, the provider and status captions, the actions icon and the red bin. Rows added while the list is on screen must actually appear. Rows should keep their natural height, with spare space below the last row, and separators should follow the theme too.

Right now the AccountRow constructor reads palette() once. It bakes every colour in at that point: the provider tile's faint fill and envelope glyph come from a free providerTile helper, caption() takes a colour for the provider and status labels, the ellipsis icon on the actions button is set there, and so is the red trash icon on the "Remove account" action. Nothing in the row reacts to a later palette change. The only reason a light/dark switch works at all is that AccountManagerView::applyPaletteColours calls refresh(), which destroys and recreates every row. That is heavy-handed. It drops focus, any open menu and any selection, and it rebuilds the list just to repaint a few icons.

I want the row to own its colours. I'll keep pointers to the tile, the two captions, the actions button and the remove action as members. I'll also remember the two facts the colours depend on: whether the account is Google, and whether the status is a warning. All colour work moves into an applyPaletteColours method, called at the end of the constructor and again from changeEvent on QEvent::PaletteChange. This mirrors the pattern AccountManagerView and AddAccountView already use, so it is consistent rather than new. caption() loses its colour parameter, and providerTile folds into the repaint method because the tile must now be restyled rather than created. Creating the remove action moves out of the colour code so the triggered connection is made exactly once. Only its icon is reapplied.

On the view side, applyPaletteColours must stop calling refresh(). It still needs the chrome status glyph recoloured, since that uses greenColour, so I'll split that tail of refresh() into refreshChromeStatus. Both refresh() and applyPaletteColours call it. The constructor then needs an explicit refresh() call, because it previously got one indirectly through applyPaletteColours.

Once refresh() runs only on model changes, and so typically while the list is on screen, visibility matters. A new child added to an already shown widget can stay hidden until shown. I'll call show() on each new row and separator explicitly. The separators are drawn sunken today, which looks wrong in dark mode. A plain hairline with QPalette::Midlight as its foreground role follows the palette without any manual work. I'll also give the row a Fixed vertical size policy so rows stay as tall as their content and the stretch below the last row takes the free space.

There are edge cases to check. devicePixelRatioF() is read at repaint time, so a palette change picks up the current ratio. A screen move alone won't trigger a repaint, and that is acceptable for this change. The warning and Google flags are set once in the initializer list, which is fine because a changed check triggers refresh() and yields a new row anyway. changeEvent fires during construction only after the members exist, but I should confirm no PaletteChange arrives before tile_ and the others are assigned. Setting a stylesheet on tile_ could itself raise events on the child, not on the row, so there is no recursion.

Tests should pin down several things. Setting a dark palette on an existing AccountRow changes the status caption's text colour without replacing the widget. The warning status uses the orange colour and the normal status uses the secondary colour. The actions button and the remove action have non-null icons after the change. The row's vertical size policy is Fixed. In the view, the row widgets are the same objects before and after a palette change, and rows added by refresh() while the view is shown are visible.